On a desktop with no compositing manager, the update dialogs, including the forced update notice, show a white frame around their card. That frame is the transparent margin of the background picture. The card should appear alone, with nothing white around it, matching how the other translucent dialogs already behave.

UpgradeForce10Dlg currently calls ShellSurface::follow(this, widget) with only the background widget. Without a compositor, the kept shape probably covers the whole picture, so the margin around the card shows as white. The card's drawn rectangle inside upgrade_dialog_bg.png is fixed, so the fix is to pass it to ShellSurface::follow as a shape provider. Rather than repeat that rectangle in every upgrade dialog, I'll put the rectangle and a followCard helper in UpgradeDialogParts. This dialog already includes that header, so it can drop its ShellSurface include and call the helper. The other upgrade dialogs that share the picture get the same call.

The non-forced notice and the failed dialog also get placed over their parent, clamped to the parent and the screen. This dialog only gets followCard, because its placement is not part of this problem. A test should check that the dialog's mask equals the card rectangle. The plain-desktop test's new case does this for the non-forced notice. The forced one probably deserves a similar check.